The window menu on the main form offers only "Основное окно". Two things a technician needs have no entry there. One is browsing the backups of calibration images and loading one back into the unit. The other is comparing the unit's current calibration image with a calibration file before writing it.

Both should appear as items in the window menu, captioned "Резервные копии…" and "Сравнить с файлом…". Backups should always be available. Comparing should be available exactly when saving the settings is, because it needs the same readable image.

Today the command list drives every menu item, tool button and tab. It gives each one an object name, a caption and an enable rule in ComputeCommandStates. The window menu holds only ShowMainWindow. I am adding two Command values, ShowBackups and CompareFile, placed right after ShowMainWindow. They get entries in the kCommands table (object names "BackupsItem" and "CompareItem") and two CommandMenuItem calls in BuildControlPanel.

TVrlSysForm::Run handles the actions. ShowBackups opens the backups window, which hands back a chosen path that is then loaded through LoadCalibrationFile. CompareFile calls CompareWithFile, and both paths refresh the command states afterwards. Going through the existing table is better than wiring plain QActions by hand: captions, accessible names and enabling then stay in one tested place.

Enabling follows the shape of the data. Comparing reads the unit's image, so I give it the same rule as SaveSettings, canRead && idle. Browsing backups touches no live link, so it is enabled in every state. I need to check the dialogs' own handling when a load is started from a backup while the link is down.

This test file pins three things down. The new items carry their captions as both text and accessible name. CompareFile tracks the save column in every program state. ShowBackups joins the always-enabled list. The load itself now takes a backup of the image first, and that shifts the expected request logs in the transfer tests. Those tests are a separate matter.